The line-clear tests spend a whole game running at level 1 and then need a separate test, with its own fresh game, to show that points scale with the level and that rows above a clear, hidden rows included, move down. This duplicates setup and leaves the level multiplier and the falling of upper rows unchecked for most kinds of clear. I want the one long game of locks to cover those too, at every step, and the shared includes to live in the common test header like the other suites, so each test file starts the same way.

Right now this file pulls in the newgame header, the rules header, gtest and tuple by itself, while the movement, lock-delay and turn suites already rely on the shared field header. That header is gaining the rules include, so this file can include only it. The first test plays a run of locks at the default level, adds points times 100 to the running score, and puts a stray cell at row n, column 0, just above the cleared rows, so that only the 'P' lock clears the board. The second test starts a new game at level 5, fills row 25, puts a 4 at row 27 column 9 and a cell at the bottom, and checks that the 4 ends up one row lower and that the score is 500. It then goes on to the level-299 case.

Both things that second test checks can be checked at every lock of the first. If I set the level to 2 right after newgame(5) and expect points times 200, every label and combo step also checks the level multiplier, not just one single clear. If the stray cell sits at row 27, the top row, instead of row n, it still keeps the board from being empty for every kind except 'P'. After the clear it should sit at row 27 minus n. Adding board[27 - n][0] to the compared tuple, expected to be kind != 'P', checks that the rows above come down by exactly the number cleared, hidden rows included. When n is 0 nothing moves and the cell stays at row 27, which is still true. For 'P' the cell is set to zero, so the expected zero also holds.

I could keep the separate test and just move the includes, but it would stay a single point check of what the game now covers at every step. The level-299 part has nothing to do with the chain, so I keep it as it is and let it run on at the end of the first test, after the loop, with its own newgame(7). That means the old second test's header and the brace before it go away.

I need to make sure the new row-27 cell does not overlap the corner cell at row 1, column 3, or the filled rows. n never reaches 27, so it does not. The comment above the table has to change: the cell is now in the top row, and the '2' kind is better put as two corners free.

The level is set once, after newgame, and the loop only clears the board and resets the per-lock fields, so it probably stays at 2 through every lock. That is worth a look if the level rules could raise the level during the run. If they did, the doubled points would stop matching. The expected values in the table stay the base points, only scaled.